When the fingerprint module emulator is used to time a host driver, the module's own deliberate waits are mixed into the measured time. These include its reply delay and the pause when a state poll finds nothing new. A script run over standard input should be able to ask how much time the emulation spent pacing on purpose, so that this time can be set apart from the host's real cost.

Today the module waits on purpose in a few places: the configured reply delay before an answer, and the pause a state poll takes when nothing has changed. It never keeps a total of those waits. Anyone timing a host driver therefore cannot tell emulator pacing apart from host latency. I'll keep a running millisecond count, pacedMs_, beside the answer-hold state that shares the module's lock, and expose it through a const pacedMs() accessor. I'm choosing a cumulative counter over timestamps per command because a caller only needs one subtraction. It also keeps the CommandRecord history unchanged.

Each place that sleeps deliberately has to add what it actually waited, under the same mutex, so readers get a consistent value. I still need to check whether a wait that ends early, for example on stop, should count its full or its partial length. The stdin reader answers a "pacing" script line with this value plus the emulated device's reapPauses. A test should check that the counter starts at zero and grows by the configured delay per answered command.